The demo checker's count of files checked is wrong. A shader stage shared by two programs, or a file named by several entries, is counted once per entry. Images that models pull in are not counted at all. The count should be the number of distinct files actually examined, so the summary can be trusted.

Today `DemoChecker` keeps a `filesChecked_` counter. It starts at 5 for the fixed config files. It then adds the stage count of each program, one per model import, one for the scene, one per cubemap face, one for the sprite and one for music. Nothing ties these increments to file names, so duplicates are counted again. Textures decoded inside `ModelChecker` during import are never counted. `media` also builds its own `ModelChecker`, so an image already decoded for the scene is probably decoded and reported a second time.

I'll replace the counter with a `std::set<std::string>` of names, which is the natural key for "once however many entries name it". I'll create one `ModelChecker` in `run` and pass it to both `scene` and `media`. That way images are looked at once, and their names can be merged from its `images()` map afterwards, whether or not they decoded. The header needs `<set>` and a forward declaration of `ModelChecker`. Failed imports are still inserted, since they were looked at. Two spellings of one path would probably still count twice.

A test should cover two programs sharing a stage file, one model listed twice, a model with textures, and a texture that is also a cubemap face. It should expect the distinct-name count.